Two GUI test files each carry their own near-identical helper that keeps pressing OK on any communication dialog that offers it, so a send that should succeed cannot hang the test. One copy also records the detail line the dialog showed; the other does not. Keeping two copies in step is error-prone. The tests should share one such helper that presses OK and also records the detail line.

Today this file defines a local OkPresser. It is a juce::Timer that fires every 2 ms. It looks at the currently modal component. If that is a midi::DialogWithNoCloseButton wrapping a midi::MidiCommunicationDialog and the dialog offers OK, it counts a press, stores the detail text and clicks OK. The send-stop test file has almost the same class, minus the detail field. The duplication is the whole problem. Nothing about the behaviour is wrong, but any fix to the dialog lookup would have to be made twice.

I'll move the class into the shared pelto_gui_test header next to pressOkWhenOffered and CommunicationDialogParts. Inside that namespace the parts type needs no qualification. The shared copy is the superset that keeps detail, because send() here reads okPresser.detail, while the other test only uses presses, so carrying the extra string costs it nothing. I delete both local classes and switch the uses to pelto_gui_test::OkPresser. The shared header now needs the dialog types from midi, so its includes probably need a check. No new test is needed: the existing send tests, one reading presses and detail and one reading presses, should pass unchanged.